A startup entry's state is a ready-made Chinese sentence built where the entry is read, for example "登录时启动" or "启动 X 时改为启动此程序". Tests and the JSON output can only search those sentences for substrings. Rewording the Chinese breaks the tests, and consumers cannot tell the kinds of state apart reliably. The state should be recorded as a stable identifier, together with the name it refers to (an image or a filter) where there is one. Display text should still read as it does now. The registry tests should check the identifier and the subject instead of searching for phrases.

Today RunValueKind's StateOf returns a wide string picked from the root and the key path. The RunOnce key gives a "启动一次" phrase, the policy Run key gives a "（策略）" phrase, and anything else gives "登录时启动" or "每个用户登录时启动". ReadImageValues takes a callback that builds the whole sentence from the image name. For ImageDebuggerKind that callback concatenates "启动 " + image + " 时改为启动此程序". The registry tests then search entry.state for fragments like L"登录时", L"一次", L"改为启动此程序" or L"GlobalFlag 未启用，不会启动". That ties the tests to wording, and it lets a check such as "contains 登录时" pass for several distinct states.

The other parts of the project are moving entry.state to a small structure with a key and a subject. StateOf and the ReadImageValues callback now return a key, and ReadImageValues sets subject to the image itself. The WMI binding reader sets BoundToFilter with the filter name as subject. The JSON result gains a state_key field, null when the row has a read error. StartupRowStateText presumably turns key and subject back into the same Chinese, since the source-finding tests expect "已绑定到 Schedule" and "登录时启动". A key plus subject is better than keeping the string with a parallel tag: the text stays the view's job, and the tests stop depending on it.

In this test file the run-value test has to say exactly which key each case should produce. I work out `everyone` from c.root == HKEY_LOCAL_MACHINE, the same way StateOf does. Then I pick between the once, policy and plain keys by comparing c.path against kRunOnce and kPolicyRun. That pins all six combinations. The old loose checks could not tell the policy case from the plain case. The check is now an exact equality, not "contains 登录时".

For the image debugger, I check that state.subject equals the image name and that state.key is StartsInsteadOfImage. That replaces the two substring checks. For silent process exit, the missing-GlobalFlag case expects WatchesSilentExitFlagUnset with the image as subject. After GlobalFlag is set, both as a DWORD and as the text L"0x00000200", the expected key is WatchesSilentExit. The old extra assertion that "未启用" is absent falls away, because key equality already excludes the unset state. The damaged-values test expects WatchesSilentExitFlagUnset for the monitor entry. Its old failure message streamed the state string; I drop that message, because the key enum is not a string.

Edge cases worth keeping in mind: the silent-exit reader's callback must still consult GlobalFlag per view and return one of the two keys. I still need to look at whether that callback was converted the same way as ImageDebuggerKind's. The subject for run values stays empty, and the tests do not rely on it. Rows with a read error should not report a key in JSON. The existing code handles that, but it deserves its own test elsewhere.

What the tests pin down is the mapping from root and path to key for run values, and the pairing of key and subject for image-keyed entries. That includes GlobalFlag parsing from both REG_DWORD and REG_SZ. The rendering back to Chinese is checked in the source-finding tests, not here.